Control groups on the control panel currently get no visual container of their own when the panel view is built. A group should appear as a box sitting on the union of its members' rectangles and should follow a member that moves. Each member should show inside the group and nowhere else.

MakeContainer picks a visual from the document object's dynamic type. It covers portals (CPortal), tab boxes (CTabBox) and panel boxes (CPanelBox2), but control_group_ob has no case. So a control group gets no container made here. The fix is a branch that builds a control_group_auto_size from the group. I put it first, ahead of the other dynamic_casts. That way, if control_group_ob ever derives from one of those types, the group still gets its own visual and not a portal or box window. The sizing to the members' union and the tracking of moves probably live in control_group_auto_size, so this file only needs to dispatch and include control_groups.h. The header comment listing the makers also needs "control groups".

The test needs members on the group, so control_group_ob gets an AddMember. It ignores null and duplicate pointers, so a member is never counted twice. The test should place two Image members, add them to a group, and populate the view. It should then check three things. The shown group's rect is the union, {300, 40, 360, 90}. It has two children. The view has only the sub-panel and the group as children, so the members show only inside the group. After moving one member, the rect should become {300, 40, 370, 120}, with the scroll offset at the union's top-left corner.